The AvPlayer state machine is tied directly to the real movie source, and that source decodes actual files. Because of this, the state logic cannot be exercised without a real video on disk. We want the player state to be testable with a fake movie source that a test controls. That would let state transitions, buffering and error handling be checked in isolation. Normal players must keep using the real source unchanged.

Today AvPlayerState holds a std::unique_ptr<AvPlayerSource> and builds it in AddSource with std::make_unique<AvPlayerSource>(*this). AvPlayerSource is a concrete class with non-virtual methods, so nothing can stand in for it. I'll put an abstract interface, IAvPlayerSource, in the shared header next to AvPlayerStateCallback. It carries exactly the calls the state makes: Init, FindStreams, stream count and info, EnableStream, Start/Stop, Pause/Resume, SetLooping, both GetVideoData overloads, GetAudioData, CurrentTime, IsActive, PastEnd and HasFrames. The init and frame structs are only forward-declared there, which keeps the header light. AvPlayerSource then overrides each method, and the state stores the interface pointer.

I'm choosing a factory function pointer, AvPlayerSourceFactory, taking the state callback. A constructor parameter on AvPlayerState would ripple into every caller that creates players. The state side keeps it in an atomic that defaults to the real maker, and a test setter that is handed null resets it to the real maker. The setter only affects players that add a source afterwards. A test should install a fake and drive AddSource through success and Init failure, where the state should reach Error and drop the source. It should then restore the factory with null so later tests get the real source again.